The wizard's keyboard handling and checks fall short in several places. Focus sits on Next when the dialog opens and does not move into the page's own input when a page changes. After a warning about the file name, typing does not go back to the name box. A root folder that does not exist is accepted without a word, so every picture under "/" silently gets no size. While a run works, the window still takes keys and focus. A six-digit count breaks the result sentence inside its verb. Each page should focus its first input, warnings should return the keys to the box at fault, and a missing folder should be caught before the run.

Right now each page routine ends in ShowPage, which sets the title, the buttons, the visible panel and drop acceptance, and leaves the focus where it was. FormCreate puts it on Btn_Next once, so Enter walks through the wizard, but the user has to Tab into the name box or the folder box before typing. The file page's checks live inline in Btn_NextClick and show a warning, but they leave the focus alone. The option page calls Run with whatever is in Pnl_Option_Txt_AbsFolder, and nothing checks that it names a folder.

I'll give ShowPage a last parameter, the control that takes the focus. The title page passes its check box, the file page the name box, the option page its first check box, and the result page Btn_Next, because that page has nothing to fill in. A small FocusInput helper selects a line edit's text before focusing it, so typing replaces the text. The warnings use the same helper, so after "file not found" the name is selected and ready to be retyped. I'll move the file checks into FileNameIsUsable so that Btn_NextClick stays short.

For the folder, AbsFolderExists accepts an empty box, which stands for the file system root the way the command line treats it, or a QFileInfo that isDir. AbsFolderIsUsable adds the warning and the focus. I won't trim the text: "   " is not a folder and should be warned about, and a file's path fails isDir too. The awkward case is a skipped options page, when Pnl_File_Chk is unchecked. Warning from the file page would leave the user nowhere to fix the folder. So when the folder is bad, I'll show the option page first and put the warning over it. Going back is never blocked.

While a run works, the controls' event filter probably already drops user input, but the window itself also has to filter its own keys, so I'll install the filter on the dialog too. How eventFilter treats the dialog as the watched object still needs a look. Focus is harder: a click or Tab could still move it, and disabling a focused button passes the focus on. A scoped InputHold sets every control in this window to NoFocus and disables the buttons, then restores both and the earlier focus when it is destroyed. It skips widgets whose window() is something else, so a help window keeps working. It holds controls through QPointer in case one is deleted during the run.

The result line breaks badly when the count is long. ResultText measures the sentence with the label's font after ensurePolished, since the style sheet sets that font. If the sentence is wider than contentsRect, it breaks with a LineSeparator after 個のタグに. While I'm in this code, the four check-box assignments appear in both FormCreate and ShowResultPage. A table of member pointers lets CopyControlsIntoOptions and CopyOptionsIntoControls share one mapping. CopyControlsIntoOptions also copies the folder, and that now happens in FormCreate before LoadSettings. The header needs all of the new declarations.

Tests should pin down several things. After each file warning, the focus and selected text are on the name box. For a missing folder, a file path and a blank string as the folder, the warning appears, the page stays and the box is focused. With the options page skipped, the warning lands on the option page and the document is untouched. Clearing the box lets the run finish. The six-digit count should give the broken line, with every line inside the label's height.